Metafile pictures cannot be used at all today. Loading a .wmf or .emf file fails with "invalid picture", even though the drawing layer recognises the format. There is also no way to keep such a picture in a property bag. I want a metafile or enhanced metafile to load as a picture of its own type, with the size its header states. It should be writable to a property bag and read back with the same type and size. Bags that claim a metafile but carry image data, no usable size or an unknown type should still be refused as corrupt.

Right now `Picture::FromFileBytes` decodes the file and raises `ERR_INVALID_PICTURE` whenever the result has no pixels. Its own comment admits that metafiles land there because they have nothing to hold. On the bag side, a picture record is a marker byte 2, a one-byte type, a four-byte width, a four-byte height and a four-byte count followed by the file bytes. The parser accepts an empty picture (type 0, zero size, no bytes) and bitmaps or icons whose decoded size matches the stated width and height. It refuses types 2 and 4 outright. So a metafile picture has no way in through either door.

A metafile picture here carries no drawable content: no handle, no image and empty `ToFileBytes`. Its identity is therefore just its type and HIMETRIC size. I'll add a constructor path, `Picture::FromMetafile`, that only accepts `PICTYPE_METAFILE` or `PICTYPE_ENHMETAFILE` with both dimensions positive. `FromFileBytes` will route the decoder's metafile kinds through it. I could render the metafile to a bitmap or keep the raw bytes instead, but the picture holds no bytes to write. The honest record is type, width and height with a byte count of zero. The bag writer then needs nothing special, and the reader accepts that shape and no other.

The reader's edge cases define the format. A type 2 or 4 record with a positive width and height and no bytes is valid. One that carries any bytes is refused, including a whole bitmap or even a single byte. A zero or negative dimension is refused, as is type 5. The existing bitmap rules stay: a mismatched size or a missing payload is refused. Comparisons matter too. `SameImage` should match on type and size, but two separately built metafiles of equal size are still different pictures. Writing one against the other as a default must therefore store it, and a metafile is never equal to the empty picture.

In this test file I'll make three changes. The full bag used by the truncation tests gets a metafile, so every prefix of its record is exercised. Exact-bytes coverage pins an enhanced metafile of 300 × 258 to type 4, the little-endian sizes 44,1 and 2,1, and four zero count bytes. The corrupt-field checks spell out the accept and refuse cases above. Elsewhere, round-trip tests should read back type, width and height for both kinds. Picture tests should cover header-derived sizes, including rounding, and malformed headers.